The system decimal separator is looked up the same way in several places: the main form, measurements, settings, trends and events, each with its own private copy. Numbers across these views should use one shared definition, so they cannot drift apart and the logic lives in one place.

Today TMainForm has a private static DecimalSeparator() that returns QLocale::system().decimalPoint() as a std::string, and its header declares it as the separator "every number shows". The same one-liner is repeated elsewhere. Measurements has one in an anonymous namespace. TfrmTrends has a free function. TfrmEvents calls its copy Separator(). TfrmSettings writes the expression inline. Each copy pulls in QLocale. Nothing is broken yet, but a change to how the separator is chosen would need five edits, and the copies already differ in name.

I want one shared free function in its own header, and every call site uses that. I do not want to keep the TMainForm static and have the other forms call it, because that would tie the forms to the main window. In this file I include the new header, remove the member and the QLocale include, and drop the declaration from the class header. The result should be the same as before. A test should check that the shared function returns the system locale's decimal point as a std::string.